The relink table and its dialog show fixed English text that translators cannot reach. This covers the column headers, "not found", and "found in N places". The count phrase is also built by plain substitution, so languages with other plural rules come out wrong. All of these strings should be translatable, and the count should use correct plural forms.

Right now RelinkTableModel returns QStringLiteral text. That covers the "Entry", "Old folder" and "New folder" headers and "not found". The "found in %1 places" text is made with arg(CandidateCount()). None of it goes through tr(), so it never reaches a translation file. The count is also substituted verbatim, so there is no plural handling: "found in 1 places" is wrong even in English. The place-choosing delegate in the dialog builds the same "found in %1 places" string separately for its combo box placeholder. I want one static helper, PlacesText, that calls tr() with the %n plural form. The table and the delegate placeholder can then share a single message, and translators see it only once instead of two copies that could drift apart. The count comes in as std::size_t and tr() takes an int, so it needs a cast.

The other headers and "not found" just become tr() calls in the model's context. The rest of this localisation pass covers the dialog title, the Relink button, the locations pane and the undo names. A test should check that a count of one gives the singular form and that larger counts give the plural form, once the English plural translation is loaded.